The streaming resampler is the hot path when reading a CWA file to a regular grid, and today it builds output rows strictly one at a time from a ring buffer of interleaved per-sample records. On processors with wide vector units, most of that work is left unused. We want rows computed several at a time where the hardware allows, giving bit-identical output to the current scalar path. There should be a way to force the one-row path, so tests can compare both. Whole packets of samples should also be handed over at once rather than sample by sample.

Right now the resampler keeps pending samples in a Queue that is a power-of-two ring of Pending records. Each record holds a time, twelve floats (acc x/y/z, temperature, light, battery, then gyro and mag, NaN when absent) and a presence mask. Indexing wraps with a mask, growth doubles and copies, and push_values_common hands back a reference to fill in place. emit_ready walks the grid, finds each point's bracket and calls emit_row, with a small SSE2 pairing trick for divisions. That layout is hostile to vector code. A run of consecutive samples can straddle the wrap point, and one channel's values sit a whole record (sixteen floats) apart.

So I am switching the queue to structure-of-arrays in one linear stretch. There is a time column, twelve value runs of stride_, and a presence column. pop_front then just advances head_. When a push finds no room at the back, relocate either slides the live part to the front or doubles the capacity. I keep kPad readable elements past the last sample, so a sixteen-wide load starting near the end never reads out of bounds. The accessors become time(k), value(k, ch) and present(k), plus pointer forms (times_from, values_from) for the vector loads. extend(n) reserves n slots and returns their storage position, and push_block uses that to write a whole packet's columns directly. I also track popped_ so a sample's push index is recoverable.

The alternative the code hints at is widening the existing SSE2 pairing to more lanes inside emit_row. But finding brackets is inherently sequential, and the arithmetic is where vectors pay off. So bracket finding stays one point at a time, and the arithmetic for up to eight rows is batched. It only batches when all their nodes fit in the sixteen samples the vector code loads. Batching rows is the only shape that fills eight lanes. batch_time_s_ caches eight grid times from batch_base_ so they are computed once, still from n and never accumulated. The file's comments say the arithmetic is fixed to the bit with contraction off. The vector lanes must reproduce exactly the same operations in the same order, or the output changes.

Gyroscope and magnetometer rows carry presence logic that does not vectorize cleanly, so those go through the one-row path. pushed_ and sensor_end_ record the push index past the last sample that had such a value. Any row whose samples all precede it has no optional columns to worry about, and has_sensor_columns covers whether the output already has those columns. emit_ready splits into emit_one_by_one and emit_in_batches. set_vector_rows(false) or a missing AVX-512 unit forces the former. vector_rows_available asks the separate vector unit at runtime.

The flush and look-ahead rules must hold identically in both paths. A batch may not emit a row whose next-after sample has not arrived unless flush is set. The bad_alloc contract stays: emit_ready throws only std::bad_alloc, and after a throw the output columns may be ragged. push_block must also behave as n push_values calls would, including start_grid from the very first sample and trimming once done. The CWA streaming reader should convert a packet's times up front and push the block. It still has to create the gyro/mag output columns for any selected sample before the rows reach them.

The randomized stream test should run every case twice, vector and scalar, against the same oracle. It should cover cases with no gyro/mag, so the batched path actually gets exercised, and cases with sensors, so the fallback interleaves with batches. It should include dense timestamps, backward times and block feeding, which makes the queue long and forces relocations.